With imperial units, a patient imported from the practice system with a height of 158 cm is shown as 62 inches. If nobody touches that box and the consultation is saved, the height is stored, and written to the results file, as 157 cm, because 62 × 2.54 = 157.48. An unchanged height or weight should keep the metric value it was read with. Only a value the user actually changes should be converted back from inches or pounds.

At the moment, saving in imperial units takes the inches and pounds in the boxes and converts them back to centimetres and kilograms with rounding. The import rounds once on the way in, 158 / 2.54 = 62.20 to 62. The save rounds again on the way out, 62 × 2.54 = 157.48 to 157. So a value nobody edited drifts by a centimetre. Weight happens to survive here: 80 kg becomes 176 lbs, and 176 / 2.205 = 79.82 rounds back to 80. It is the same mechanism, though, so I treat both measures alike. My fix is for the fields to remember the metric value each box was filled with and the imperial value it showed. On save, if the box still holds that imperial value, the stored metric value is used. If the box changed, it is converted: 63 in gives 160 cm, 160 lbs gives 73 kg. In metric units the box already holds the metric value, so nothing changes there. Keeping only the metric values and dropping the conversion would break edited boxes. A hidden-precision box would leak into the UI, so I prefer the remembered pair.

This has to hold for an import fill, for show_patient, and for both take_for_save_patient and take_for_edit_consultation. The labels should still describe the boxes: 62 in is shown as 5.2", and 176 lbs as 79.82 kg. This test pins the import path: fill from an import with Height 158 in kImperial, check the boxes read 62 and 176, check the labels, then save and expect 158, 62, 80 and 176.